When a queue's PPD fails to load, the reason kept on the queue facts is one Japanese string that already has the line baked in, such as "37行目: …". The Japanese wording is built inside the CUPS layer, long before the message is rendered. The stock-rule tests have to compare against that glued-together text, and the line number is not a fact anyone can check on its own. The line and libcups' reason should be carried separately through the queue facts and the refusal, and the wording should be put together only when the message is rendered.

Today `ppd_facts` calls `ppdLastError` into a local `line` and formats `QStringLiteral("%1行目: %2")` straight into `facts.unreadable`. `CupsQueue::learn` copies that string into `QueueFacts::unreadable_driver`, and `page_refusal` puts it in `Refusal::detail`. `unreadable_driver_message` then wraps it unchanged. The result is that the user-facing phrasing "N行目" lives in the CUPS layer, and the line number is lost as data. The test for this file sets `unreadable_driver` to "37行目", which is neither a real libcups reason nor a real line.

I could parse the line back out of the string in the renderer, but that is fragile, so I'll split the two instead. `PpdFacts` gets an int line that `ppdLastError` writes into directly, and `unreadable` keeps only `ppdErrorString`. `QueueFacts` gains a line field defaulting to 0, `learn` copies it, and `page_refusal` sets it on the `Refusal`. `Refusal` therefore needs a `line` member. The test builds it with aggregate init as the sixth member after `detail`, so that member's position and its default of 0 still need a look. `unreadable_driver_message` takes the line as its own argument and puts it into "（%2行目: %3）", so the on-screen text stays what it was.

In this test file, `why()` should print the line so a mismatch shows it. `refused()` gets a trailing `line` parameter defaulting to 0, so the other refusals keep comparing against line 0. The equality operator on `Refusal` probably has to compare `line` too, or the new expectation proves nothing; I'll check that. The unreadable case should then use a plausible libcups reason, "Missing PPD-Adobe-4.x header", at line 37, and expect exactly that detail and line.

In the unavailable case I also set `unreadable_driver`, but I leave its line at 0. Since `unavailable_driver` is checked first, that case must still refuse as `UnavailableDriver`. The session test against a real broken driver should spell out the full first line of the message, with the line and libcups' reason, and should also still match `unreadable_driver_message` under its new signature.